The main fishing window runs the cast as one long blocking sequence. It waits inside nested busy-waits while the float settles and the school of fish takes its turns. The window cannot close or minimise cleanly while a cast or report is under way, and the steps cannot be timed or tested on their own. The cast, float bite, report and ranking should run as scheduled steps that can be cancelled. Minimising the window should also be tracked.

Right now, pressing Command1 on "Cast" calls throwLine. That function waits 3 seconds, then 5.5 seconds, through Wait. watchFloat then loops over fish 1 to 4 with Wait and doEvents. FloatBite is reached through an app.floatBite callback that the constructor installs, and it waits 0.1 seconds inside itself. The whole cast lives on one stack, so a close in the middle of it leaves code running against a dying window. I want to split each wait into its own step scheduled on app.host. FloatBite will return whether the float went under, and floatUnderWater will finish that move. Fish tasks will take the host, so the app.floatBite hook is no longer needed and the constructor stops setting it.

Because steps are now pending on the host, the destructor has to cancel every one it may own: cast, bird, report and title. If the window dies while minimised, it must resume the host clock. I will track minimise changes in changeEvent, comparing isMinimized against the stored flag so each real change emits minimisedChanged only once. Tests should pin down the half-height float frame after FloatBite returns true, and the empty frame after floatUnderWater.